The statistics helpers on Processing (stat, min and max) are being retired from that class. The processing test suite still has a case exercising them, so it would stop building. The suite should keep covering only the calibration and QC behaviour.

Today TestProcessing has a statistics slot that checks Processing::stat on a fixed list returns a mean of 5 and a population deviation of 2, and that min and max give 2 and 9. It also pins some odd edges: max never goes below zero, so an all-negative list yields 0 while min yields -4; an empty list gives a NaN deviation; and min and max of an empty list sum to 0. Once those helpers leave Processing, this slot refers to functions that no longer exist. So I drop both the slot declaration and its body, and leave calibration and passQC as they are.

I considered rewriting the test to target wherever the helpers end up. That belongs with that code's own tests, though, not in a suite about processing. I still need to check whether the zero-clamped max and the NaN-on-empty behaviour are covered elsewhere, so they are not lost without notice. I should also check whether the cmath include is still needed for std::isnan once this test is gone.